The four printer nudges are held in a program-wide mutable global that preferences load into and printing reads from. Tests have to reset it by hand, and whoever prints depends on hidden state. The nudges should belong to the user's preferences and be passed explicitly to whoever prints.

Today `Preferences::load` and `save` don't touch their own object for the nudges. They go through `sw::printerNudges()`, a reference to one shared value. The fine-tuning dialog reads and writes that global. `TLabelPrintPrep::DoPrint` pulls it when it builds the `TLabelPrinter`, and the command-line path calls `Preferences().load(ini)` only to read the global back out. `AppFixture` has to zero it in both `SetUp` and `TearDown`, and these preference tests seed it before loading or saving. I'll make `Nudges` a plain member of `Preferences` and drop the global accessor entirely, so nothing can keep depending on it.

Ripple effects: `LabelPrintCommand::Run` gains a nudges parameter. The main screen passes `w.Prefs().Nudges` to the fine-tune dialog and assigns the result back. The command-line helper loads a local `Preferences` and returns its member. The fixture resets go away. In these tests, the nudges are set on `prefs` itself. The missing-file case must still show that `load` overwrites a non-default value with zeros, and the write test must still see the values land under the expected keys.